The screenshot tool that captures the common windows and the designer currently saves only msgbox, errhndlr, aboutbox, help, designer, frmdoctype and frmsave pictures. The designer's own dialogs (the settings dialog and the script editor) are never captured. Neither is the designer while it runs a live test connection against a host. Documentation and visual review therefore lack pictures of these screens. The tool should also save settings.png, scripteditor.png and testconnection.png into the output folder. It should keep failing with a nonzero exit code when any expected picture cannot be made.

Right now the program opens the designer on a sales document, waits, saves designer.png, hides the designer and returns based on g_ok. The designer already has buttons for Settings, Script, Connect and Disconnect, reachable through designer.button(command). Settings and Script open modal dialogs. Clicking them blocks inside an exec() loop, so anything after the click runs only once the dialog closes.

To capture a modal dialog, I arm a QTimer::singleShot before the click. When it fires inside the dialog's event loop, it looks up QApplication::activeModalWidget(), casts it to QDialog, saves it and rejects it, which lets the click return. If no dialog is found, I print a message and set g_ok to false, because otherwise the timer does nothing and the run looks fine with a missing picture. I wrap this in a small lambda taking the command and file name so Settings and Script share it. I close the document with designer.commands().Close() afterwards so the next load starts clean. The 600 ms delay is a guess at when the dialog has painted.

For the test connection I don't want any outside host. A QTcpServer listening on localhost answers each new connection with a short banner ending in "login: ", which gives the terminal something realistic to show. The document comes from the safe-connection template, written to Test.ats in the conns folder. I set sSessionTitle, sHostName to 127.0.0.1 and sHostPort to the server's actual port, then save. I point cycle().currentFile at it, load it, click Connect, wait, and save testconnection.png. Then I click Disconnect so the socket closes before the designer hides and the server goes out of scope. The includes need QDialog, QAbstractButton, QToolButton, QTcpServer and QTcpSocket. The header comment should list the new files.

Some details still need a look. The setting keys and value types should match what ClientDocument expects. If the template fails to load, the code just skips the overrides, so the capture would show a failed connection. It is worth checking that the button() lookups return non-null for these commands. What matters to verify is that all three new files appear and that the exit code is nonzero when a modal dialog does not appear.